The headless test file for the main window and the About window has grown to cover two different things: how the windows behave (the designed layout, Open, the height, About, the ends of the program) and how the chart reacts to the mouse wheel and to dragging. Every new test file that wants a ready-made main window would have to copy the large test fixture. I want the window tests kept here and the wheel and drag tests given their own home, sharing one fixture, with every check still passing as before.

Today the file defines `ViewerWindowTest` inside its anonymous namespace. It creates `Form1` and a `TForm2` owned by it. It installs a file chooser on `Form1` that records the folder the dialog opened in and its default suffix, wanders the dialog off to the root path, and answers with the next queued entry from `choices_`, or with nothing once the queue is empty. It also keeps a `QTemporaryDir` for `write_file`, and has helpers for opening, showing the window active, reading the series labels and the chart's view, and sending wheel and mouse events to `Chart1`. The three tests at the heart of the need use those last helpers: whole-notch wheel zoom, the table of modifiers and positions that give a notch per turn (except a sideways wheel without Alt, which gives none), and drag panning that stops at the ends of the data. They test the chart widget through the window, not the window itself.

The cause is only that the fixture lives in this one translation unit, so the chart tests cannot move without copying it. Copying would let two fixtures drift apart, and the chooser logic is subtle enough that drift would matter. I am moving the fixture, unchanged, into a shared test header. It goes in a named namespace, `viewer_window_test`, rather than an anonymous one. Each file that includes it then sees one class with one definition, and this file only needs a `using namespace` inside its own anonymous namespace, so `TEST_F(ViewerWindowTest, ...)` reads as it does now. The member functions are defined in the class body, so they are implicitly inline and fit in a header without trouble.

With the fixture and the wheel and drag tests gone, a number of includes in this file lose their purpose: `timeline_widget.h`, `QMouseEvent`, `QWheelEvent`, `QTemporaryDir`, `QSignalSpy`, `<cmath>` for `std::pow` and `<deque>` for the choice queue. The shared header has to carry what the fixture itself uses: the deque, the temporary folder, the event types, the file dialog and `QTest` for `qWaitForWindowActive`. `example_journal.h` stays, because Open and the other tests still load the example journal. The top comment changes so that it lists only what remains here.

The wheel and drag tests probably go into a new test source that includes the same header. That source has to be added to the test build next to this one, which I still need to check in the build files. `PrintTo` for `QSize` stays in this file, since the designed-window test compares sizes.

There are edge cases to watch. `Form1` and `Form2` are globals that the fixture sets and clears, so two test files in one executable still work one test at a time, with `TearDown` deleting `Form1` and `Form2` with it. The moved fixture must keep `folder_`, `choices_`, `shown_folders_` and `suffixes_` reachable from the tests, which it does by staying `protected`. Nothing else about them should change either: the validity assertion in `SetUp` and the user wandering off to the root path in the chooser both stay as they are.

The tests should pin down that nothing changes in behaviour. Every remaining test here, from `MainWindowAsDesigned` through Open, `HeightSpringsBackTo350` and About, has to compile against the shared fixture and pass unedited. The wheel and drag tests have to keep exactly their current assertions in their new file: the 1.1 zoom per notch, the high-resolution steps that add up to a notch, the reset when the wheel turns the other way, zoom about the centre, and panning clamped at 0 and at `example_total`.